The program behaves badly at the keyboard and window level on a real X display. When another program becomes active while a run is going, the end of the run pulls the control window back to the front and takes the keyboard away from the other program. Enter on a focused START button does nothing, although Space presses it. These are regressions users notice and unit tests cannot catch. I want both fixed, and I want real-display tests, with and without a window manager, covering them. The tests should also cover three other cases: a click on the picture leaving the keyboard in a box, closing the program during a slow run, and a screen scaled 2x.

Today `Program::focusSize` calls `kest_.activateWindow()` and then puts the focus in the size box, with nothing checked first. The comment explains the intent: setting the focus alone only records it while another window is active. The catch is that `activateWindow` also runs when the user has deliberately switched to another program during a long run. So when the run ends, the control window takes the keyboard back from whatever the user was doing. The fix is to activate only when the application already owns the active window, which is when `QApplication::activeWindow()` is non-null. Otherwise I only set the focus, and the size box gets the keyboard once the user returns through the window manager. I prefer this to dropping `activateWindow` entirely, because the original reason for calling it still applies when our own display window is the active one.

START is built with `setAutoDefault(false)` and `setDefault(false)` so that Enter in a box does not press it. A side effect is that Enter on the focused button itself does nothing, while Qt still handles Space. I could make it a default button again, but that brings back the behaviour the existing setup avoids. So I install an event filter on `cStar_` that turns an unmodified Return or Enter into `click()`. It ignores auto-repeat and a disabled button, and it swallows the key in every one of those cases, so nothing falls through to the box-level handling. The edge cases that matter are holding Enter down, and pressing it during a run if START is disabled then. Neither should start a second run.

The test support needs a few additions. `XSession` needs a configurable Xvfb screen so the scaled test can use a larger one. It needs a way to read and set the active window that works both with a window manager and without one: `getactivewindow` and `windowactivate` with one, input focus without. `ProgramUnderX` needs to read `QT_SCALE_FACTOR` so that its control clicks and picture coordinates are multiplied into device pixels. It also needs a way to address a raw device pixel, send named keys, wait for a run to go idle, and time the program's exit. A small `eventually` poller covers waiting for the xmessage window to appear.

For the focus test I start a run that takes a few seconds, activate an xmessage window, and check that no picture exists yet, so the switch really happened during the run. After the picture appears I poll for about a second that the other window is still active, because the end of the run follows the picture quickly. Then I return through the window manager and type a digit. It must land at the end of the size box, giving "0.057". That proves the focus was recorded even though activation was skipped.

The Enter and Space test walks Tab from the size box to START. It checks that Return and Escape inside a box start nothing, and that each key on START produces exactly one picture. The picture-click test asserts that digits typed after a zoom click change neither the colour box nor the view, and save no picture.

The close test uses a view slow enough that the run is certainly going. It closes the window through wmctrl, expects the exit within one second and no picture, and records the time. It is skipped without a window manager, since then nothing closes the window. The scaled test checks that both device pixels of one picture pixel read the same coordinates, that the next picture pixel reads the next value, and that a zoom click lands where the unscaled one would.